The `--patient` option should make the tool wait longer during the controller's command exchanges, for every device operation the tool runs. Today it is also applied to the raw port used by `put` uploads and by the terminal. That can override settings those paths choose for themselves, such as the terminal's own port timeout. Patience should belong to the exchange, not the port, so uploads and the terminal behave the same with or without `--patient`.

Today `CliSession::run` wraps each operation with `WithTiming(op, settings_.timing)`. `openCopyPort` opens the upload port through `OpenCopyPort` and then applies `WithTiming` to the port. `RunTerm` sets its comm params and `TerminalSession::kPortTimeoutMs`, then applies `WithTiming(port, session.timing())` on top, which probably overrides that timeout. So the session's timing leaks into two paths that set up their ports deliberately. I want the timing to be a property of the device operation. `run` copies the operation, sets `timed.timing` from the settings and hands it to `RunDeviceOperation`. Every device operation already goes through `run`, including those from `runner()`, so no caller can miss it. That makes the port-level helpers unnecessary.

`openCopyPort` then does nothing beyond `OpenCopyPort`. I drop it and have `RunPut` call `OpenCopyPort` directly. The header loses its `SerialPort` and `ExchangeTiming` includes, and the source file loses its `CopyPlan` include. `Settings::timing` still needs `ExchangeTiming`, so I have to check that the console exchange header declares it, along with the `timing` field on `DeviceOperation`. Tests should check three things. An operation run with `--patient` reaches the exchange with Patient timing, and one run without it uses Quick. The terminal keeps `kPortTimeoutMs`. The upload port is opened the same way regardless of the option.